Under a dark desktop theme (Adwaita-dark, or Fusion with a dark scheme) the main window's labels are unreadable. Each label paints its text in hard-coded black, while the window takes the theme's dark button face as its background, so it comes out black on near-black. The help dialog's edit box has the same fault, because it forces black text onto the button colour. Every ordinary label should keep a readable contrast of at least 4.5:1 (the WCAG 2 threshold) in both the light and the dark theme. The instruction label must still be drawn in red.

Today `LabelQt::paintEvent` has two paths. The red one draws wrapped text with a pen of (255, 0, 0). The other path sets the pen to QColor(0, 0, 0) whatever the palette says. `MainWindowQt`'s constructor copies the palette's Button colour into Window and turns on autofill, so every label sits on the button face. Under the style's standard palette that face is light and black text reads fine. Under a dark palette the face is around #373737 and black on it is nearly invisible. The help dialog's edit box does the same thing: it sets Base to the window's Button colour and Text to Qt::black.

The cause is simple: the text colour is fixed and the background follows the theme. I could hand-pick a light colour whenever the background is dark, but that means guessing at luminance thresholds, and it ignores what the theme already provides. The theme pairs Button with ButtonText exactly so that text on a button face is readable. So the main window should carry ButtonText into WindowText alongside the Button-to-Window copy. Then `LabelQt` can draw its normal text with `palette().color(QPalette::WindowText)`. Inheritance passes that colour to every label child, and in a light theme it is still black. The help dialog's edit box should take the dialog's ButtonText for its Text role in the same way, and its existing test has to change to expect that instead of black.

The red branch stays as it is. The instruction label is meant to be red on any theme, and that is a deliberate look rather than the bug. The test must confirm that red survives the palette switch, so for 标签3 I reuse `red_ink_extent` and check that red ink is actually found.

For the new test I want a measure of what is actually painted, not a comparison of palette roles. A palette check would pass even if someone put a hard-coded pen back in. My plan is to grab each label's rectangle from the window and count pixels. The commonest pixel is the background. The candidate text colour is whichever pixel contrasts most with that background, since antialiased edges fall in between and the stroke core is the extreme. Contrast uses the WCAG 2 formulas: linearised sRGB channels, weights 0.2126, 0.7152 and 0.0722, then (Lmax + 0.05) / (Lmin + 0.05), with 4.5 as the bar.

There are edge cases. A label with empty text would paint only background, so its best contrast would be 1 and it would fail for the wrong reason. I give it sample text such as "备份：失败！" before grabbing. The dark palette has to be built by hand, because the test environment probably has no dark theme installed. It needs Window, Button, the text roles, Base and the bevel roles set to plausible Adwaita-dark-like values. The light case uses the style's `standardPalette()`.

The test sets the application palette before creating each window, so the window's constructor derives its face from that theme. It deletes each window when done and restores the original application palette at the end so other tests are unaffected. I iterate `main_window_controls()` and only check entries of kind Label. Other paint paths that might also hard-code black still need a look.